Changes to clients, visits and invoices are written in many different ways today. Editors delete, undo and restore records directly. The command-line tool opens its own transactions for invoices, status changes and payment imports. Pages then announce the result to the session after the fact. As a result, some changes may skip the change-log entry, run outside a single transaction, or leave other open editors and lists showing stale data. I want every such change, from the window and from kuvo-cli alike, to be one transaction with its change-log entry. Every open view should then show the stored state.

Right now the session holds the shown client, the shown invoice and the open visits, and saves them through SaveHeld and ReplaceShown. Most other writes happen elsewhere. TClientDataPage calls Client()->Delete() and then m_session.RecordWritten, and it calls Client()->UndoChanges() directly. TVisitFrame deletes m_visit itself and then calls RecordWritten, and it undoes m_visit itself and then calls NoteChanged through AnnounceRecordChanged. The "Lisää käynti" button builds a visit with NewVisit and ChooseVisitTypeForNewVisit and then saves it. The CLI opens a TTransaction and calls CommitWithChangeLog itself. SetInvoiceStatus saves the shown invoice or loads, saves and releases another one. The after-the-fact RecordWritten and NoteChanged calls are how the session learns what happened. The real problem is that each caller has to remember the transaction, the log entry and the announcement, and getting that order right is scattered across many places.

I'll move all of these into the session as named operations. CreateClient takes an optional fill callback, which the dependent case uses to set the guardian. CreateVisit has a chooseType flag for the "Lisää käynti" behaviour. CopyVisit takes a TVisitFieldSet, which is why the header now includes VisitFields.h. CreateInvoice returns nullptr when there is nothing to bill. There are also DeleteClient, DeleteInvoice and DeleteVisit, UndoClient, UndoInvoice and UndoVisit, RestoreVisit(row), and MarkPayments and UndoPayments over a TPaymentImport. SetInvoiceStatus gains a paid date and is marked override. Something it derives from probably declares it, and that base still needs a look. I considered keeping RecordWritten and making every caller wrap its own transaction. That would keep the duplication, and kuvo-cli would still bypass the session. Instead the CLI will construct a TSession over its database, so the window and the CLI share one path.

Internally, a ChangeHeld template runs a change under the write lock. It first takes in what other writers stored (TakeStored), then runs the change, then announces the fields that differ from the stored state. ChangeShownClient, ChangeShownInvoice and ChangeVisit wrap it. ChangeVisit has to handle a visit the session holds as well as one it doesn't, so StoredOf returns nullptr for an unheld visit. For an invoice, paying it or un-paying it changes its visits, so NoteInvoiceVisits announces them when the paid state flips. NotePayments covers a payment batch, both from the import and from the list of marked rows. ReplaceShown will take a release member in place of a save. ReleaseClient and ReleaseInvoice save when the record is modified, write the change-log entry in one transaction, and then let go. SaveHeld gets a release flag so that the destructor can save and release open visits the same way.

There are some edge cases. Deleting must save pending edits first, and the visit frame already stores its drawings beforehand, because saving later would clear the deleted mark. A deleted record stays held. Undo goes back to the values it had when loaded or after its last delete. RestoreVisit returns false when no row is chosen or the entry can't be read. When a visit frame triggers a change, its m_saving guard stays in place so the frame doesn't reload itself. The NoteChanged comment needs rewording: a held record now takes in what was written while keeping its own unsaved edits.

Other changes go with this. RecordWritten is gone, so its callers in both editors move to the new calls, and AnnounceRecordChanged is removed. TFormVisitChanges::ShowChanges now takes a restore callback. The CLI commands for invoice creation, invoice status and payment import use TSession. The CLI then prints InvoiceStatusText(status), since it no longer holds the invoice.

Tests should cover several things. Each operation should produce exactly one change-log entry inside one transaction. A status change from the list on the shown invoice should not be overwritten by that invoice's next save. Paying and un-paying an invoice should announce its visits. A delete should survive the later save of drawings. Undoing a payment batch should restore the previous statuses. CreateInvoice with nothing to bill should return nullptr and write nothing.